When a client connects with a stored pairing token and the server refuses the handshake because it no longer recognises the pairing (an invalid or missing authorization record), the client just logs the failure and the open fails. The application is never told that its pairing with that remote device is gone, so it keeps presenting a dead token and cannot re-pair or clean up. Client applications need a way to be told which remote device dropped the pairing. Separately, the server ignores the verification data a client may send alongside the nonce and secret, and token logging prints the secret in full.

Today the base transport's clientHandshake parses the refusal status, logs it and calls failOpen. Nothing between those steps gives the authenticated subclass a chance to react. I'm adding a protected virtual hook in the base class, called with the status code and reason just before failOpen. That keeps the refusal path in one place and lets TTidelinkAuthenticatedTransport decide what a refusal means. Parsing the error string from failOpen further up the stack would be fragile.

In the override, I treat a refusal as a lost pairing only when both the code and the reason match what ServerHandshakeRules::answerFor returns for INVALID_AUTHORIZATION_RECORD or NO_AUTHORIZATION_RECORD. I build those answers from the rules table rather than hardcoding them, so client and server stay in step. I skip the callback when this transport is the server side, when the refusal is for some other reason, or when token_.hashedSecret is empty. In that last case no token was presented, so there was no pairing to lose. The handler is global and installed like the token checker, under the same checkerMutex. I copy it out while holding the lock and call it after releasing it, so a handler that reinstalls handlers cannot deadlock. It receives remoteDeviceUuid_.

On the server side, authenticate now reads devVeriData into presented.verifiedData when the nonce and secret are present. The checker can then use it. The AuthToken printer should log only hashForLog of the secret. Tests should check four things: the handler fires for each of the two refusal answers, it does not fire for other codes or for a mismatched reason, it does not fire without a token, and verifiedData is set only when the header is present.